A firmware update fails to start if the writer was last used for a chip operation. That operation leaves the writer in its AVR command set, and in that state it ignores the 'U' that should start its loader, so the update never begins. Before the update command, File_Load should return the writer to its base command set so that 'U' is always recognised, whatever the writer did before. Updates right after a chip operation are a normal workflow, and today they fail in a way the user cannot diagnose.

Right now File_Load empties the port input, writes a single 'U' and sleeps kUpdateEntryPause so the writer gets a full second before the first word. That works only when the writer is already in its base command set. After a chip operation it sits in its AVR command set and drops the 'U', and the first word then runs into the echo deadline. The fix is to send ESC (0x1B) ahead of 'U', which returns the writer to its base set. I'll add named constants for that byte and for a short pause after it, 100ms, next to kUpdateCommand.

I send ESC every time instead of first checking which mode the writer is in. Probing would mean another query and another reply to parse, and ESC should do no harm when the writer is already in its base set. The order matters. I discard input, write ESC, pause, then discard input again before 'U'. The second discard clears anything the writer sends back while switching sets, so that stray byte is not taken as the first word's echo later. A failed ESC write goes through FailTransfer the same way a failed 'U' write does.

This changes the write and discard counts in the unit tests. Every write count goes up by one, and so does the discard count. The first write is now ESC and the second is 'U'. The one-second entry gap is now measured between the third and second writes. In the echo deadline test, a failure leaves three writes: ESC, U and the first word. In the bench test that collects single-byte writes, the list becomes ESC then 'U', which still shows there is no '?' and no second 'U'.

I also want an end-to-end check over the pty simulator. It should send 'A' to put the writer into its AVR command set, wait for the '\r' reply, and then run File_Load. The test passes if the transfer completes and the simulator's firmware matches the part that was sent. Whether the simulator really ignores 'U' in that mode needs a look in its source, or this test won't catch the original bug.